The hot-pixel and range-area limits are percentages, but they are judged as binary floating-point numbers. A frame whose share of pixels sits exactly on the limit can therefore pass or break depending on rounding. The rules read from a JSON report also accept `max_hot_percent` and `area_percent` values outside 0 to 100, although the command line rejects them.

Exactly the stated percentage should pass and one more pixel should break. Both sources of rules should accept the same values and give the same error.

Today `rulesOf` reads `max_hot_percent` and `area_percent` through `real()`. That only checks that the number is finite and otherwise reports "out of range", so a negative value or 150 gets through. The judgement then multiplies counts by 100.0 and compares them against the double times `f.pixels`. A decimal limit such as 0.1 is probably not held exactly, so a frame at exactly the allowed share could break or pass on rounding alone. `parseMaxHot` on the command line has its own `from_chars` check against `kWholeFrame`, which duplicates the rule but not the exactness.

I am adding `percent()` to the reader. It parses the member's literal text with `PercentLimit::parse`, the same parser the command line will use, and faults with "<key> is not a percentage from 0 to 100" only if no earlier fault is set. I am not bolting a range check onto `real()`, because that would still hand a lossy double to the comparison.

The fields become `maxHot` and `range.area`. The custom `--area` becomes an optional instead of a negative sentinel. The R 103 named rule uses a whole 1 %. `rangeRuleText` uses `isZero()` and `value()`. The help text states the boundary.

Tests should cover a few cases. A rules file with 101 or -1 should be rejected with that message. A 0 limit should break on a single hot pixel. A frame exactly at a fractional limit should pass, and one more pixel should break it. The same checks should hold for `area_percent`.